The compare table shows each step's median with its 95 % interval for this comparison alone. It does not show how far that step's time usually wanders from one comparison to the next on this machine. That spread is what decides whether a change against the baseline counts, so users need to see it next to the median. Until enough earlier comparisons exist, the cell should say plainly that the spread is not yet known and how many comparisons there are so far. The tests should cover this, and they should follow the reworked baseline verdict data.

Today the model has columns for Step, Median, OverPrevious, Why, Passes and Verdict. The Median tooltip says only "Median der Laufzeit mit seinem 95-%-Intervall". The baseline verdict test fills a `judgement.ratio` tuple and a `stats::Verdict`. The engine now carries a `change` with a log-scale ratio and a `decision.decision` of type `stats::Decision` instead, so the test can no longer build its fixtures the old way. I update it to set `change` from `std::log(0.82)` and `std::log(1.123)`. It needs `<cmath>` for that. The expected texts "schneller, −18,0 %" and "langsamer, +12,3 %" stay pinned, so converting the log ratio back through `Ratio()` must still give the same percentages.

For the new column I add an `Across` case in the text, the alignment, the header and the tooltip. I show the relative half-width of `acrossComparisons` when it is valid. When it is not valid I show the "not yet known" text, "noch unbekannt (N von kHistoryFrom)", which reuses the history count and does not hide the cell. That matches what the table export does. The new data-driven row pins the fresh case: row 0 with no history gives "noch unbekannt (0 von 5)". That also fixes the threshold at five, consistent with the tooltip's "mindestens fünf". The alignment should be right-aligned, like the other numeric columns.